Several test suites repeat the same steps for breaking a program while it reads its input from a named pipe: open the pipe, write the first part, send Ctrl-C or SIGTERM, write the rest, then wait. The "wait until a program runs in a directory" check also lives inside one test file. Both should be shared test helpers. The write after the break must also never take the test runner down once the program has already ended.

Today the Robust tests carry a local feed_fifo and a local wait_for_process, and the Brisel UserBreak test spells out the same sequence by hand. That sequence is: open the fifo for writing, which blocks until the program opens it to read; write the head; call run.signal; write the rest and discard the result; close the pipe; then run.wait(). None of these copies touch SIGPIPE. If the program has already died on the signal and closed its end, the second write can raise SIGPIPE and kill the test process instead of just failing. That is probably why the rest is written without checking the result, and nothing else covers it. I'll put one break_while_reading into the shared process helpers, next to start_program and wait_for_file. It sets SIGPIPE to SIG_IGN around the writes, restores the old handler afterwards, and returns run.wait(), so callers keep EXPECT_EQ(..., 1). If open fails, it just returns the wait status rather than asserting, because a helper outside a test body cannot use ASSERT.

wait_for_process moves over unchanged apart from spelling out std::filesystem. It still scans /proc exe and cwd links with 1000 tries of 10 ms. The helper file needs fcntl.h for open. Whether csignal is already pulled in for std::signal still needs a look. The header gets both declarations with comments. The callers change too. The compile test still writes the head once, closes the pipe, waits for brisel, then calls break_while_reading with the head again. The tests should still pin down exit status 1, the abort line in the output, and the error log matching the screen.